The scan entry's BSSID and band fields are moving from plain strings to typed values. Test code that still assigns a raw MAC string to `bssid` will no longer build, and this fill-and-append file-writing test is one such place. It needs to follow the new field types so the whole test suite compiles and keeps checking what it checked before.

This test builds an ApEntry with an SSID and a BSSID of "00:1D:73:0A:BB:C4". It formats that entry into a CSV row with csvLine and appends batches of those rows until writing fails. The test cares about disk-full behaviour, not about the entry's contents. Once ApEntry::bssid holds a MAC type instead of a std::string, the string assignment stops compiling. Other tests are switching to a shared testing::mac helper from support/TypedValues.h, so I'll include that header and wrap the literal the same way. That is better than building the MAC type by hand here.

The band field isn't set in this test, so it keeps its default. Other CSV tests show that a neutral entry now prints "00:00:00:00:00:00,?" for the BSSID and band columns. Row length barely matters here, because the loop only runs until appendCsvRows reports failure or 10000 batches have been appended. Nothing new needs pinning down. The existing assertions should still hold once it compiles.